The transmit PDO side does not follow its own "closed" setting. When a device has only analog input data and the transmit side is configured as closed, the generated EDS should show the first transmit PDO (1A00) mapping the analog input registers. That is what already happens on the receive side with the receive-side closed flag. Each side should follow its own flag, so that closing one side never changes the mapping of the other and transmit-only configurations export correctly.

The test helper `WithObjects` only exposes `rxClosed`, which it copies into `rec.RxPdoClosed` before `BuildPdoMapping(rec)`. The only closed-mode case the tests cover is receive with analog outputs: object 0x6411 fills 1600 with four 16-bit entries and 1601 with the remaining two. There is no way to build a record with `TxPdoClosed` set, so the transmit behaviour is untested. It probably goes wrong because the mapping or writer code consults the receive flag for both directions, or ignores the transmit flag. I need to check `BuildPdoMapping` and the EDS writer to find where the closed decision is made for the TX PDOs, and key that decision on the side's own flag rather than a shared one.

For the test, I give `WithObjects` a third defaulted `txClosed` parameter. Existing callers stay unchanged and the two flags can be set separately. I then build a single analog-input object with the receive side open and the transmit side closed, and assert that 1A00 maps exactly `0x64010110`, which is 0x6401, sub-index 1, 16 bits. Setting rx to 0 in that case is what shows the two flags really are separate. The existing receive-side assertions stay as they are, to confirm that the receive mapping is unaffected.